The startup benchmark only reports time to first frame. We also want each program, our own and the GTK and bare Xlib/Cairo/Pango anchors, to report how much memory it has used by then. That lets us compare memory cost against the anchors, not just speed.

Right now the benchmark program's window procedure flushes the display on every paint and, the first time, sets g_painted so this happens only once and prints "first-frame" with the value of platform::PerformanceCounterNanos(). The two anchor programs print the same line using CLOCK_MONOTONIC. The runner probably reads that single number per program. I want a second field, peak resident kB, on the same line in all three programs. I'll put a small shared helper in a bench header so the three measure it the same way. It is probably getrusage's ru_maxrss, which is a long, so the format is %ld. Keeping one line instead of adding a second keeps the output easy to parse.

In our program I'll read the timestamp into a local first. That way the time is taken before the memory query and the query doesn't add to it. Whatever parses the output needs a look so it accepts the extra field. A test should check that the line has exactly two integers and that the kB value is positive.